The server and the mail reader both let a second start bring the running copy to the front, but each carries its own socket listening code, and the mail reader's version is locked inside its own startup code. Both programs should share one activation mechanism so they behave alike.

Today Ferro's startup code owns an Activation class and knockOnRunningCopy. Activation listens on a QLocalServer with user-only access, removes a leftover socket file first (only the lock holder reaches that point), and emits activated on any connection. knockOnRunningCopy connects over a raw AF_UNIX socket, so it needs no application object. It returns false when the path does not fit in sun_path, and it sends with MSG_NOSIGNAL so an early hang-up cannot kill the caller. The server holds a bare QLocalServer pointer instead, probably repeating some of that logic by hand. I move the pair into platform/Activation.h.

The platform code should not know Ferro's naming, so listen and the knock take a socket path rather than a program name. Ferro keeps activationSocket and passes its result to both. In this header I forward-declare plat::Activation and hold it in place of the QLocalServer. The server's source still needs a look to swap its listening code for the shared class and to keep its own socket path. The Ferro knock test should go through the plat functions with one shared path: a knock fails while nobody listens, then succeeds and fires activated.